The cue pane is hard to use with a screen reader or keyboard, and some of its text never gets translated. The cue table has no accessible name or description. The Restore and Dismiss buttons on the restore bar give no hint of what they do. The table's column headers ("#", "Start", "End", "Duration", "Text") are looked up under a generic context, so a translation catalogue keyed to the cue table never matches them. The pane should explain its controls to assistive technology and tooltips, and its headers should translate properly.

Right now `CueTableModel::headerData` marks the titles with `QT_TR_NOOP` but translates them with `QObject::tr`. That looks them up under the "QObject" context. lupdate, though, extracts `QT_TR_NOOP` strings under the context of the enclosing class, which is probably CueTableModel. The extracted strings and the runtime lookup don't agree, so the headers fall back to English. The model has no `Q_OBJECT` macro, so it has no `tr` of its own. The cheapest fix is `Q_DECLARE_TR_FUNCTIONS(CueTableModel)`, which needs `<QCoreApplication>` and gives the class a `tr` bound to its own name. I prefer that over adding `Q_OBJECT`, because the model needs no signals or meta-object and moc would have to handle a class defined in a .cpp. The same pattern is going onto CuePane and several other shell classes, so the project stays consistent.

For accessibility, I give `_table` an accessible name ("Cues") and a description that says what it lists and that Delete removes the selected rows. Screen readers otherwise announce a bare table. Restore and Dismiss get tooltips. Dismiss's tooltip makes clear that the previous session stays on disk, so nobody is afraid to dismiss it.

For tests, I want to check that the header strings resolve under the CueTableModel context once a translator with that context is installed. I also want to check that the table reports its accessible name and description, and that both buttons carry non-empty tooltips. Whatever runs lupdate should be rerun so the new strings land in the catalogues.